The platform code mixes Windows and Linux pieces through `#ifdef` blocks in shared files, and the shared test kit does the same. It carries its own environment-variable handling, a root check and a Windows wide-text header. Now that each system's code is being gathered into a folder of its own, the portable test kit should hold only portable helpers. Tests must still behave exactly as before on both systems.

Today the test kit includes the Windows UTF-16 header on Windows and `<unistd.h>` elsewhere. It also defines several system-bound helpers. `kPlayerDataVariable` is `LOCALAPPDATA` on Windows and `XDG_DATA_HOME` elsewhere. `variable()` reads through `_wgetenv` with widen and narrow, or through `getenv`. `setVariable()` uses `_wputenv_s`, where an empty value removes the variable, or `setenv`/`unsetenv`. `runsAsRoot()` is `geteuid() == 0`, and always false on Windows. The other callers of the UTF-16 header are switching to its new place under the per-system folder. Keeping these helpers here would mean the portable test file reaches into Windows-only paths again. So I am taking them out of this file rather than patching the include path. They probably belong beside the rest of each system's code.

`makeTemporaryFolder`, `utf8`, `fromUtf8` and `AppFolder` stay as they are. What still needs checking is every test that calls `variable`, `setVariable`, `runsAsRoot` or `kPlayerDataVariable`. Their declarations in `tests/testkit.h` have to go too, and the callers must find the helpers wherever they end up. The replacements must keep two behaviours. A non-ASCII value set on Windows must arrive whole. Unsetting must really remove the variable on both systems. A test should pin down a set, read and unset round-trip with a non-ASCII value, and that the player-data variable still points at the right name on each system.